The start-up test checking that closing or ending the session stores what was typed keeps going after a wrong journal or dialog count. It then reads journal entries that may not exist, which can crash the test run instead of reporting a clear failure.

In the closing and session-end test, the counts of `platform.journal.entries` and `platform.dialogs.shown` are checked with `EXPECT_EQ`, which lets the test continue after a mismatch. In the failing case the test then indexes `entries[0]` and `entries[1]` to compare against `notStored` and look for "VidOru FTP.ini". If fewer than two entries were journalled, those reads go past the end of the vector. That is undefined behaviour, so the run may crash or report garbage instead of naming the count that was wrong. The dialog list is probably indexed the same way further down, so I treat both counts alike.

The fix is to make both size checks fatal with `ASSERT_EQ`. I prefer this to guarding each index with its own size test, because once a count is wrong the content checks that follow mean nothing. `ASSERT_EQ` returns from the enclosing function, so I still need to look at whether these checks sit inside a helper or lambda. If they do, aborting may skip only that body and not the whole test. The expected counts stay as they are: two journal entries when storing fails and none otherwise, and two dialogs only when it fails while closing. The refactor elsewhere moves the controls into a separate `ui` object, but it doesn't change what this test checks.